When a table is exported to DBF and a number does not fit its numeric field, the export silently writes an empty field and reports success. This happens for a value too wide for the field, for text that does not parse as a number, and for NaN. Users lose figures without knowing it. Such a value should fail the whole export. The error should name the row and the column, say whether the value was too wide or not a number, and show the offending value. No partial file should be left behind.

Right now DbfTableWriter::writeNumber turns each cell into an optional Decimal. Exact cells go through cellDecimal. Finite doubles go through Decimal::fromDouble at the field's decimals. Text goes through Decimal::parse. If no value results, it writes a NULL attribute. If the rescaled digits are longer than m_widths[field], it also writes a NULL attribute. So an unparseable string, a NaN or an oversized number all become empty fields with no warning. A genuinely empty cell should still be written as NULL, so I move CellType::Empty to its own early return. Every other missing value becomes a fail with writeFailure, with text like "第N行【title】不是数值：" plus the cell text. Overflow becomes "超出字段宽度：".

Reaching the width check is itself a hazard. Decimal holds a scaled 64-bit integer, so rescaling a huge value can overflow before I ever compare lengths. For exact values I count the integer digits from toString() and reject anything whose integer digits plus decimals exceed 18, before rescaling. For doubles I reject a finite number when |x|·10^decimals ≥ 9e18, before Decimal::fromDouble. The message shows the value through cellText. That function rescales the same way, so it needs to print through a fixed "0.00" format instead, so it never overflows.

The test should use one Number column of width 6 and a first row that fits. For each bad case the second row's addRow must fail and finish must fail. The error must name 第2行【金额】 and the right wording: the text "1,234.50", a 16-digit Decimal, 1e15 shown as 1000000000000000, and NaN. The folder must end up empty.